Preparing a type-4 (activation) grain's front cells currently happens only inside the driver's prepara_grao. There it writes output, and if the cell count is invalid or memory runs out it reports the failure and stops. Design studies, such as target searches and dispersion runs, need to prepare the grain quietly and treat such a failure as a failed run rather than a fatal error.

Today prepara_grao does three things in one place. It calls inicia_grao, then for an activation grain it takes the count from celulas_frente and runs inicia_frente, catching std::bad_alloc. On either failure it calls celulas_invalidas, and afterwards it writes delta_grao and ativacao to the console. The silent runs that the studies make cannot use this, because it writes to the console and handles failure itself. So I am moving the preparation into the grain module and having it return the geometry together with a reason string, which is null when preparation succeeds. The function writes nothing and throws nothing for the two known failures.

The ordering matters. For a non-activation grain the function returns right away with no reason. When celulas_frente gives a motivo, the function stops before inicia_frente. The bad_alloc case becomes "sem memoria para as celulas". The driver then maps a non-null reason onto celulas_invalidas as it does now, and the quiet run returns NaN figures instead. A test should check that a non-type-4 grain comes back with a null reason, that an invalid cell count gives back the reason from celulas_frente, and that the driver still writes its messages.